Several source files do not follow the project's formatting conventions. Examples are a line in the row-arrange dialog that is wrapped where it need not be, and includes and declarations in the key filter that are out of order or split across lines. Reformat them so they match the house style and automated format checks stop flagging them. Behaviour must not change.

In the TfrmRowArrangeGl constructor, the setEditTriggers call on vle1 is split over two lines. It ORs SelectedClicked and EditKeyPressed, leaving DoubleClicked out so a double click only cycles the value. The joined call fits within the column limit the formatter probably uses, so I put it on one line. The comment above it and the triggers it passes stay exactly as they are. I am not rewording anything or changing which triggers apply, because this is formatting only.

The same pass touches the key filter. There I sort the includes alphabetically and put the template header of isInside on one line with its signature. I join the KeyFilter constructor's initializer, fold the short case and default labels onto their return lines, and rewrap the QKeyEvent probe arguments. Each edit should leave the compiled code the same. The test is that the existing behaviour tests still pass and a formatter check reports no differences.